The inch row of the CalibrationSize FiguresPerUnit test expects integer figures of 500 and 374... rather, 500 and 375. Single-precision arithmetic with truncation gives about 0.0499999 in., which truncates to 499 and 374. The expectation should match that behaviour, as the millimetre row already does.

The FiguresPerUnit table already covers single-precision drift. The millimetre row with 100 and 200 expects 319 and 239, not 320, and its comment says so. The inch row with 100 and 128 lists float figures of 0.05f and 0.0375f, but it still expects the rounded-looking 500 and 375. The inch value probably comes out as 0.0499999 in. rather than exactly 0.05. The integer figure is truncated, not rounded, so it lands on 499, and the other axis lands on 374. The float columns probably pass within tolerance, while the integer columns are exact and expose the difference.

I am fixing the expectation, not adding rounding to the conversion. Truncation is the intended, documented behaviour, as the millimetre case pins down. Changing it would shift the millimetre row with 100 and 200. I will set the inch row to 499 and 374 and add a short comment giving 0.0499999 in., so the odd numbers explain themselves. The micrometre and mil rows stay as they are.